Weapon class definitions have nowhere to keep the values their class properties set, such as ammo types and amounts, sister weapon, kickback, selection order, slot placement, bobbing and view adjustment. These should be stored on the weapon with the widths the real weapon uses, so that property parsing can fill them in.

Right now the weapon class holds only its runtime ammo pointers Ammo1 and Ammo2 and WeaponFlags. A property handler therefore has nowhere to write AmmoType, AmmoGive, AmmoUse, SelectionOrder and the rest. The same gap is being closed for the actor and the player pawn, and each gets a block of fields commented as matching the real widths. I follow that pattern. The ammo and sister types are PClassActor pointers rather than names, and the counts are plain ints. SlotPriority is an int in fixed point with 16 fraction bits, not a double. BobStyle is an int covering styles 0 (normal) to 5 (inverse smooth). YAdjust and the bob speed and ranges are floats.

The weapon header probably needs a forward declaration of PClassActor unless the actor header already provides one, which it now does. It is still worth checking the include order. Tests should set each weapon property and read back the stored value, with particular care over the fixed-point conversion of SlotPriority and the mapping of bob style names to 0 through 5.